When standard output is not a terminal, the reactor forces its buffered log lines out at the end of every pass in which something was logged, and again before each wait. A reactor that passes every few microseconds then spends more on those writes than on its work. Lines should still appear promptly, within a small bounded delay, but without a write on every pass.

Today, CEventDispatcher::Run turns on deferred flushing and calls CStdLogger::FlushDeferred after DeliverEvents on every pass. CSelectReactor::DispatchIOs calls it again before poll. Whenever a line is pending, every pass ends in a write. I want to keep deferral but let the flush wait for the reactor's millisecond clock. The first call that finds pending lines only records the current clock value. A later call flushes once kDeferMs has passed since then. Both call sites pass GetMilliClock. Because poll's wait is bounded by kWaitMs, lines go out within about two waits.

I prefer a clock bound to counting passes, because pass rates vary widely and a pass count bounds no delay. Dating the lines at the first check, not in the logging path, probably keeps logging free of clock reads. The elapsed-time test uses unsigned subtraction, so it still works when the clock wraps. FlushDeferred must also clear the dated flag, so the next batch is dated afresh. Whether DeferFlushes(false) flushes what is still pending when Run exits needs a look. A test should pin down three things: nothing is written while the clock stays within kDeferMs of the first check, a flush follows once it has moved on, and a plain FlushDeferred resets the dating.